The hook resolves the state directory under the home directory by joining path strings, once for each of link.sock, hook.conf, link.key and the base snapshots. Each lookup can end up at a different directory if the path changes mid-run. The hook should open the state directory once and do every lookup relative to it. If the directory is missing, the hook should quietly produce nothing.

Today linkListening takes the state directory as a string and builds "link.sock" onto it with sys::joinPath. socketExists then calls stat on the full path, following links, and checks S_ISSOCK. The callers in the hook's claude path do the same for hook.conf and link.key, and keepBase takes the directory as a string too. Each call walks the whole path again, so the directory I test for the socket need not be the one I later read the key from. I will have claude open ~/.quarvo once into a descriptor and pass that descriptor down. If the open fails, it returns nullopt.

Here socketExists becomes fstatat(dir, name, &st, 0), still wrapped in sys::retry. A flags value of 0 means it still follows a link at link.sock, which matches the header comment, so I only need to reword that comment. I can drop the joinPath use and the <string> include, and <sys/stat.h> already declares fstatat. Tests should check that a socket in an opened state directory reports true, that a regular file, a missing entry and a directory report false, and that a symlink pointing to a socket reports true.